When a model is fit with selection=elasticnet, the split sparse-row road is never taken, even though LAR and LASSO fits under the same conditions already use it. Elastic net fits at a given L2, including adaptive and enscale variants, should use the sparse road too, and their results should match the dense-row fits.

Right now vsfSplitSparseRows decides eligibility partly through a `path` flag that is true only for VM_LAR and VM_LASSO. Every other requirement is about options that have nothing to do with the method: split on, no full X'X or SSCP, no dense road, no screening, column standardization without parameter standardization, no cross-validation, no PRESS. So an elastic-net fit that meets all of these still drops to the dense road for one reason alone: VM_ELASTICNET is not in `path`. Elastic net at a fixed L2 is probably the same LASSO path run on augmented data, so it should be able to use the sparse row split the way LASSO does. I will add VM_ELASTICNET to `path` and leave every other condition alone, so the existing gates (cvOn, cvMethod, and the rest) still exclude fits they cannot handle. I should check whether an elastic-net fit with L2 left unset, where L2 is probably chosen by cross-validation, is already kept out by those gates, and confirm that the sparse code applies the L2 augmentation the same way the dense code does.

The test should check that the sparse-road output matches the dense-road output for a plain elasticnet(l2=0.05 stop=none) fit, and also for an adaptive fit with steps=40 and enscale. That second case covers the weighting and rescaling paths as well as the basic one.